Brush edits in the slice views happen only inside the view. The view recolours its own picture and tells the other views itself, so a brush stroke is not a document action that can be named, undone or journalled. A stroke cannot be replayed from text either. A brush dab should be a document operation: one named "Paint" or "Erase" action per stroke, recorded in the journal as readable text, with every view told which voxels changed.

Today SliceViewModel::PaintAt edits its cached picture pixel by pixel using the mode's tissue. It then pushes the change outward, and other views get updates through an OtherViews helper. For the brush, the edit header only offers PaintSquare, which paints a square given slice, column and row and can collect packed positions. I want a document-level entry point that takes a self-contained dab: orientation, centre as x, y, z (possibly beyond the edge), size, edit mode and erase flag. It opens an ActionScope named by the stroke kind so that consecutive dabs join one action. It journals text like "paint white 64 80 71 size 3 orientation 0", converts the centre back to slice, column and row with an inverse of VoxelOf, and calls PaintSquare. It then notifies labels with the bounding box of the changed voxels.

A dab with an edit mode other than white or CSF, or an orientation outside 0–2, does nothing and returns 0, so no action or journal entry comes from it. A dab that changes nothing still journals its text but notifies nothing. The view needs stroke begin and end handling on press, release, focus loss and destruction. Tests should pin the text format, the returned count, the joined action, and the notified box.